When an access point from the scanned list is chosen and set, the SSID goes back to the device re-encoded from its decoded text, not as the bytes the device reported. Many access points report UTF-8 names, so a chosen name may not match on the way back. The device should get back exactly the bytes it listed.

Right now decodeApListText runs every field through cutText. That cuts the field by bytes, trims leading and trailing bytes at or below 0x20, and decodes straight to a QString, so the original SSID bytes are lost. The encoder now prefers CP949 and falls back to UTF-8 only when CP949 fails or would hold 0xFE. An SSID that arrived as UTF-8 would therefore probably be sent back as different bytes. I split the trimming into cutBytes, returning the trimmed view, and keep cutText as decode of that. The SSID field then stores ssidBytes and decodes ssid from those same bytes, so the text and the bytes always agree. Re-encoding the text and hoping it round-trips is the alternative, but it can't be trusted when a name decodes as UTF-8 yet also encodes in CP949.

Elsewhere, the AP page keeps these bytes on the SSID cell and looks them up by text. The set command sends them when the name came from the list. The ApEntry struct needs the new member too. A test should decode a UTF-8 SSID with padding and check that ssidBytes equals the trimmed raw bytes and that ssid is its decoding.